The long-term graph owns too much state. It is built with a data file path and loads its own readings. Callers and tests then set public fields before drawing the frame: the range top and bottom, the start day, the day count and the pixel size. Afterwards they read the geometry back as a public field. Any of these fields can be left stale or set in the wrong order. The graph should instead draw whatever diary data and frame parameters it is handed. It should keep only what the last redraw worked out, read-only, so that drawing no longer depends on the file system.

Today modLongGraph takes a QString data path along with the clock and the screen. It loads LongReadings, LongCount and the axis range itself through LoadLongReadings, and it keeps a load memo. DrawLongFrame(Canvas&) reads RangeTop, RangeBottom, LongStart, LongDays, PixelSize, GridColor and GridStep "as they stand". It also stores the canvas pointer in m_canvas so that DrawLongDayTicks, DrawLongMonthTicks and the PrintAt helpers can reach it later. The test fixture shows the cost: its constructor has to poke five public fields before any frame can be drawn, and PixelSize is set by hand to 15 even though a Screen is already injected.

The cause is that inputs and results share the same mutable public members. I want the frame's inputs to become arguments: DrawLongFrame(canvas, AxisRange, longStart, longDays). The results become read-only accessors: LongStart(), LongDays(), PixelSize() and Geometry(). The pixel size should come from m_screen.TwipsPerPixelY(), narrowed with ToInt16 and falling back to 15. That puts the screen dependency where it belongs. The tick helpers become private drawDayTicks(canvas) and drawMonthTicks(canvas), taking the canvas as a parameter, so m_canvas and the null checks go away. The grid step stays a fixed value of 10 inside the implementation rather than a public knob, and the grid colour uses GridColorValue directly.

I could keep the public fields and just add a convenience overload. But that leaves two sources of truth for the range and the start day, and nothing would stop a caller from mutating Geometry between a frame and a series draw. Loading also has to leave the graph. RedrawLong should take a DiarySnapshot, as the short-term graph's tests already do through ParseDiarySnapshot, so the graph only draws. The helper that works out the start day becomes a private startDayFor(list, storedText) working on the snapshot's readings, not on a member list.

Edge cases carry over from the current comment. A start day after the last reading gives a day count of zero or less, and a range of zero height leaves a scale of 0. The frame must still clear the canvas and draw its labels, one tick at LeftMargin, and horizontal lines reaching to 10695 − 0.4·450. LongDays stays an int, so a start decades back, such as 1970, or 4100 days still gets an exact day count. Month ticks past the canvas edge are still skipped. That test now reads graph.LongStart() back rather than a field.

Other code has to follow. The header drops the QString and data_file includes in favour of diary_snapshot.h. The series drawers and RedrawLong need the snapshot passed in, and whatever builds modLongGraph must stop passing a path. The readouts and series code that read Geometry or PixelSize as fields need checking too. The short-graph tests are already being moved off QTemporaryDir onto parsed snapshots in the same way.

In this fixture I replace the constructor with fixture members: range {180, 40}, longStart 2026-03-01 and longDays 10. A small Draw() passes them in. The graph is built as graph{clock, screen}, and FixedScreen's 15 twips per pixel now supplies the 30-twip label offsets. Every Geometry read becomes Geometry(). The tests should pin down a few things. The geometry must still come from the canvas and the 8-point font, with LeftMargin 450 and Baseline 3255 − 360. The frame must use exactly the range, start day and day count passed in, and LongStart() must report the start day afterwards. Tick and label positions must stay unchanged, so nothing about drawing shifts with the new interface.